Incremental backups of VMs with a moderate number of changed blocks take noticeably longer than needed. The job finishes within a second or two, but we keep waiting well past that before noticing. We want the finish detected promptly, without polling heavily on jobs that run for minutes.

Today `waitForEnd` polls `virsh_.activeJob` with an exponential backoff. It starts at 50 ms, doubles each time and caps at 1000 ms. For a job that ends in the first fraction of a second that is fine. But a job covering a fifth of a disk ends after a second or two, when the backoff has already stretched to 800 or 1000 ms between checks. So the finish can go unseen for most of a second, and that time adds straight to the backup. Tuning the start or the factor of the backoff would only move the gap around. What the durations call for is a flat 100 ms interval for the first two seconds of waiting, then 1000 ms per check for the long jobs.

I'll keep a running `waited` total and choose the pause from it. The loop stays the same otherwise: it checks interruption, throws `BackupError` on an unanswered query, and breaks on type "None". A test with a fake virsh and a fake `pause` should pin down the sequence: 100 ms pauses until 2000 ms have been waited, then 1000 ms pauses after that.